Build settings such as the application folder and compiler launcher, and per-project pack properties, currently live together in one global shared state. Editors, the pack check and the build all read that global. Application settings should be separate from a project's pack properties, and the pack properties should belong to the project, so that tests and benchmarks can set them up without touching globals.

Today the editor benchmark builds a TfrmEditor from the dialogs alone. It then writes Common.AppDir, Common.compilerLauncher and Common.PackPropertiesSet directly. The compiler-only benchmark fills a SharedState to get a compilerCommand. Inside the editor, the pack wizard copies Common, the build session takes Common, and ReviewPack takes the project's state. So whether pack properties were set is a process-wide fact rather than a property of the open project, and opening a second project would inherit it.

I split this in two. App-level Settings, loaded once and handed to the editor, carry AppDir and compilerLauncher. The project's PackProperties, read and written through the project, carry PackPropertiesSet. The benchmark loads settings and passes them to the editor constructor. It probably relies on the editor keeping a reference, because it sets AppDir after opening the project. It edits the pack properties as a copy and writes them back through setPackProperties. The compiler benchmark simply switches from SharedState to Settings.

The build walk and the UI fixtures need the same treatment. Tests should pin down that the wizard runs only when the project's PackPropertiesSet is false, and that the build uses the settings' AppDir.